When an anchor file's path names a named pipe rather than a regular file, reading anchors hangs. The movie object reader has the same problem. Opening the file with fopen blocks until a writer appears, and the regular-file check only runs after that. Both readers should treat any non-regular path as a missing file, without ever waiting, so the editor cannot freeze on a stray pipe or device.

ReadAnchorFile opens the path with std::fopen in "rb" mode and only then calls fstat to reject anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the check never gets a chance to run. ReadMovieObjectFile uses the same pattern. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor and reject non-regular files. For a regular file I clear O_NONBLOCK again and hand the fd to fdopen. If fdopen fails, I close the fd myself. I also add O_CLOEXEC while I'm at it. Rather than duplicate this in both readers, I'll put a shared helper next to LineReader in TextLines and return the size from the same fstat. The anchor reader needs st_size to size its Reader.

That helper needs the FILE closer too, so FileCloser and a FilePtr alias move into that header. This file's local File alias and the movie file's FileCloser both go away. The WriteAnchorFile fdopen path then uses FilePtr. Tests should create a FIFO and a directory under each reader's expected name and check they come back as NoFile or nullopt without hanging and without prompting.